When several controls on screen share a name, such as a 支付 button in every unpaid order row, the shell's tap command always hits the first one, so a script has no way to pay the second order. The screen already numbers repeated controls, showing the second one as [支付](2). A script should be able to tap it with "tap 支付 2". The help text should explain this, and it should say that after "row SECTION ROW" or "row TEXT", taps look inside that row first. It should also list what the pay codes mean.

Today parseLine handles tap as a Rest-shaped verb, so the whole rest of the line becomes command.name. "tap 支付 2" therefore searches for a control literally called "支付 2" and finds nothing. The command summary only gives "tap NAME" and "row SECTION ROW", with nothing on how a selected row affects later taps. On the driver side, tap(name) takes the first matching control in collection order, so a count has nowhere to go.

For the parser, I keep Shape::Rest for tap and only post-process it. If the rest contains a space or tab, I look at the last word. If index() reads it as a number of at least 1, it becomes command.first and the trimmed text before it becomes the name. Anything else leaves the name whole. This means names containing spaces still work ("tap Sign in" is unaffected because "in" is not a number), and a single word is never treated as a count. A last word of 0 or a negative number is also left in the name, since counting starts at 1. The catch is a control whose title really ends in a number. I accept that, because the count syntax matches what the screen shows. I don't add a new grammar shape, because the other Rest verbs (clear, return) must not take a count. Changing the grammar usage to "tap NAME [N]" keeps the help line in step.

Elsewhere, the driver's tap needs an nth parameter. It picks from the tap candidates, which are the controls if there are any and otherwise every match. It fails clearly when the count is past the number shown. Table views must collect their rows by index path, so that "the second 支付" is the one the renderer labels (2). The shell presumably passes command.first through, and combines it with row scoping. That still needs a look.

Tests should check the screen text "[详情](2)" and "[支付](2)". They should check that "tap 支付 2" hits row 2 and "tap 详情 2" hits row 1. After "row 0 1", taps stay in that row, can still reach a bar button outside the table, and fail with "row 0 1 has nothing named 支付" instead of slipping to another row. An out-of-range count should fail without tapping anything.